Two of our window source files each carry their own private copy of the same small layout and styling helpers. These helpers describe a rectangle in twips, build a font with a sans-serif fallback, place a widget from twips, and set one palette colour. The copies have already drifted in their comments. We want a single shared definition that both files use, so a fix to font fallback or placement reaches every window at once. The windows must look exactly as they do today.

Right now this file defines, in its anonymous namespace, a Rechteck struct (left, top, width, height in twips), Schrift (sets the family, a SansSerif style hint, the point size and bold), Arial on top of Schrift, Platzieren (converts the four twips values through Twips::Pixel and calls setGeometry), and Farbe (copies the widget's palette, sets one role, writes it back). The other window file has the same bodies word for word. Only the comments differ: this copy says the rectangle is relative to the container and notes that other palette roles still follow the container. The cause is plain duplication. I move these into a Gestaltung.h under a gestaltung namespace, include that header in both files and pull it in with a using-directive inside the anonymous namespace, so call sites like Arial(...) and Platzieren(...) stay unchanged.

MsSansSerif and Hintergrund stay local here, because only this file uses them. MsSansSerif now resolves Schrift from the shared header. The header has to include QFont, QPalette, QWidget and Twips.h itself. The functions need to be inline so two translation units don't break the one-definition rule. I also keep both explanatory comments in the header. Any other file with its own copy probably still needs a look. A test or a screenshot comparison should confirm that widget geometry, fonts and palette colours are identical before and after.